When a computer's journal is lost and that computer writes a fresh one, the other computers stop picking up its records. This happens once the new file grows past the point where they stopped reading the old one. Their data then silently falls out of step. Readers should notice this and read the new journal from its start, so all computers show the same data again.

In ApplyOthers each other computer's journal is read from the position the ledger keeps. If the file is now shorter than that offset, the offset drops to 0 and the serials decide what is new. That covers a replaced journal only while it is still small. Once the new journal grows past the old offset, reading begins mid-file, in the middle of unrelated content. NewLines then finds no lines and does not move skippedTo, and the loop just breaks. Reading stalls there for good.

I'll treat "no lines and no skip, but the file goes on" as the sign of a rewritten journal. In that case I reset pos.offset to 0 and read once more from the start. A flag records whether this pass already began at 0, so the retry happens at most once and a journal that truly has nothing after its start can't loop. Re-reading from 0 is safe because, as the existing code already assumes, serials tell which lines were applied before.

The test writes 6 bookings, lets both computers turn on, deletes A's journal, then books 12 more. It should show B applying exactly 12 and ending up equal to A.